The loader tests are split into many narrow cases, and each one builds its own fixture. Four of them are really two subjects. The line cap sits apart from the meal-marker rules. Special instructions and the Hipaa name abbreviation sit apart from the record's fields. Each of these small cases pays for its own setup and reads as a separate topic. I want them folded into two broader tests. Every check must stay exactly as strict as it is now, and each test name must still say everything it covers. The sibling suites are being consolidated the same way.

Today the Loader fixture has four cases I want to fold away. SixteenLinesAtMostAndTheLastItemWinsLineSixteen loads 20 likes and dislikes 3 through 30. It checks that Likes[1][16] holds "Like 20" and that slot 17 is empty. It also checks the LikesLost and DislikesLost counts, {0,5,5,5} and {0,13,13,13}, and that fifteen likes lose nothing. HipaaSettingsOneThreeAndFourAbbreviateTheName loops over names and settings 0 to 5. SpecialInstructionsLoseTheirCodeAndShowHilites checks the code stripping, the hilite marks, the ")" blanking and the honey/nectar/thickened flags. FieldsOfTheRecord checks the rest of the record.

The need is organisational, not a fault in the loader. The line cap is about how likes and dislikes land in their slots, which is exactly what MealMarkersKeepLikesOffOtherMeals... exercises. So it belongs at the head of that test. Special instructions and the name line are fields of the record, so they belong in FieldsOfTheRecord. I will join the names so that each merged test still advertises every behaviour it pins down. That gives SixteenLinesAtMostAndMealMarkers... and FieldsOfTheRecordSpecialInstructionsAndHipaaSettings.... The other suites get the same treatment. For example, the meal-order catch-all case goes under the BBB test, and the switched-off text export goes ahead of the append test.

Merging means several ResidentFile and ResidentRecord locals now share one scope, and the old tests all used f. In the meal-marker test, the cap block gets its own names, many and full, so the existing f and r further down stay untouched. In FieldsOfTheRecord, f and r are already taken. The special-instruction file becomes notes with a record called special, and the per-name file in the Hipaa loop becomes named. The honey record keeps its name because nothing else in that scope uses it.

Order matters once cases share a fixture, because options persists within a test. FieldsOfTheRecord sets options.ClipArt = true before its end. The special-instruction checks will run after that. I believe ClipArt only affects the ClipArt array and not SpecialInstructions or the diet flags, but I still need to check the loader to confirm it. The Hipaa loop leaves options.Hipaa at 5. So it has to come last, after every assertion that reads NameLine at the default setting, and the fixture resets it for the next test. The cap block goes first in the meal-marker test. It touches no options, so it cannot disturb the marker assertions after it.

The assertions should carry over unchanged: the same indices, the same padCut widths of 32, and the same expected arrays. The comments move with them. These are the one on what line 16 lost, the ")" blanking note, the note that "HONEY" alone is not thickened, and the texture-scan remark on NECTAR. I will add a short comment before each block folded in after existing checks so a reader can still see where one topic ends and the next begins.

The merged tests must still fail on exactly what the separate ones did. That covers the sixteenth-line overwrite and its lost counts, the empty loss counts when everything fits, code and hilite handling in special instructions, and abbreviation only for settings 1, 3 and 4. Running the suite before and after should report the same set of expectations. The only difference should be fewer test cases and their names.